Reading a large task list uses far more memory than the file's own size. Right now the file's bytes are read in full, then copied whole into a UTF-8 string, which is split into a vector of separate line strings, and each line is then split into field strings before the record is built. For a big list, several full copies of the text are alive together, and the record list keeps growing and reallocating. Reading should hold about one copy of the file at a time and give exactly the same records as today, with or without a byte-order mark.

Today ReadTaskFile keeps the FileBytes const and calls DecodeFileText on file.bytes. That returns a new string even when the bytes are already valid UTF-8, so the raw buffer and its decoded copy are both held. ParseTaskText then calls SplitLines, which makes a vector of std::string, one per line. It splits each line with Split into another vector of strings and copies the fields one by one through Field. Finally it push_backs each record into a vector that was never reserved. All of these copies exist together, and the growing vector adds more.

I'll add TakeFileText, which takes the bytes by rvalue. It checks for a three-byte BOM and validates the rest with IsValidUtf8. If the text is valid it moves the buffer out and erases the BOM in place. Otherwise it falls back to DecodeFileText, because legacy text has to be converted anyway. Making DecodeFileText take ownership would be simpler, but it takes a string_view and other callers probably rely on that. A second entry point keeps them unchanged. For lines, I'll move the SplitLines loop as it is into a header template, ForEachLine, which passes each line to a callback as a string_view. SplitLines becomes a wrapper around it, so the two cannot drift apart. In ParseTaskText I'll walk the text twice: once to count the non-empty lines so I can reserve, and once to emplace each record. Fields come from a fixed array of seven string_views cut on ';'. Missing fields are empty and anything after the seventh is ignored, as the old Field lookup did.

Edge cases need care. Only a CR right before the LF is stripped, so "\r\r\n" gives one line holding "\r", and a lone CR inside a line stays there. A last line with no end, or one ending in just CR, must still be kept. A trailing semicolon must give an empty seventh field. With a BOM and valid UTF-8 after it, the BOM must be removed, not decoded. A BOM followed by legacy bytes goes through DecodeFileText as before.

For tests, TakeFileText should match DecodeFileText on empty input, UTF-8, BOM only, BOM plus UTF-8, GBK, invalid bytes, and BOM plus GBK. It should also keep the same data() pointer for a long UTF-8 string, both with and without a BOM. The long size keeps it out of the small-string buffer. ForEachLine should give exactly what SplitLines gives, and SplitLines should gain the CR cases. The parser needs line-end cases, and a round trip of a few thousand rows saved, reread, then reread again with a BOM in front.